On compositors that offer fractional scaling, such as kwin 5.27 with an output at 125% or 150%, windows only use whole output scales today. They are then drawn at the wrong density and come out blurry or the wrong size. When the compositor offers both a viewporter and a fractional-scale manager, a surface should be drawn at the scale the compositor prefers for it, whether fractional or whole, with one buffer pixel per device pixel. Compositors that offer only whole scales, such as sway 1.7 and mutter 43, must keep working as they do now.

Right now the connection binds the compositor, shm, xdg_wm_base, the layer shell and the seat. It has no way to reach wp_viewporter or wp_fractional_scale_manager_v1. The header's own checklist leaves fractional scales open because sway 1.7 lacks the protocol. Because of that, the render target can only call wl_surface.set_buffer_scale with an integer, and the window picks the largest whole scale of the outputs it is on. kwin offers both globals, so the only thing missing on this side is binding them and handing them out.

I'll keep two private pointers, viewporter_ and fractionalScale_, bind each once in addGlobal at version 1, and destroy both in the destructor. The public accessors only return them when both are present, through a private fractionalScales() check. The alternative the code invites is two independent getters. But a viewport without a preferred scale has nothing fractional to draw at. A preferred scale without a viewport can't be shown at all, because set_buffer_scale takes only an integer. Making it both-or-neither means callers check a single condition: either follow the preferred scale through a viewport, or keep whole buffer scales. The ZIBBLES_WAYLAND_IGNORE_GLOBALS list should still hide either global, and hiding one should turn off the other as well.

Other places have to change along with this. CompositorTargetWayland takes the viewporter, creates a viewport, and resizes with a scale in 120ths. With a viewport it sets the destination to the size in points. Without one it divides by 120 for set_buffer_scale. The window code asks for wp_fractional_scale_v1 and uses preferred_scale once it arrives, falling back to the outputs' whole scale until then. Tests should check three things. Both accessors are null when either global is ignored. Both are non-null when both are offered. And a fractional scale such as 180/120 gives buffers of round(points × scale) with the buffer scale left at 1.